When the SLCAN receive thread falls behind (held up by a callback or a loaded machine), replies that reached the port in time are read only after their late limit. The reply queue then counts them as lost and may attribute them to the wrong command. Replies should be judged by when they arrived, not by when they were read.

Today ReplyQueue judges a held line by the moment it was handed over. expire drops a pending entry once its expires is before Clock::now(), and fits accepts a line only if its `at` is not past the entry's expires. If the receive thread is late, a reply that came in time looks overdue. The entry is dropped as lost, and the line can then be matched to a later command, for example a refusal taken for the wrong frame. The queue cannot know when bytes arrived. What it can learn is a lower bound: just before the receive worker blocks waiting for input, everything that came earlier has already been read.

So in await_input I take the clock before checking in_waiting, since that is when the buffer is known to be drained. If nothing is waiting, I report that time through replies_->caught_up. After the wait ends I call input_came. While the thread waits, input is read as it comes, so "now" is reliable. Otherwise the queue must treat expiry as known only up to that catch-up time. The early return when input is already waiting deliberately skips the report. This is because the thread has not caught up. Probably this needs a test with a delayed receive thread, confirming that late-read but timely replies are still matched to their commands.